When a settings (ini) file cannot be written, the reason given has to be clear Italian that names the file, says what could not be done and why. A read-only file, a missing folder, and a writable file inside a folder where no new file can be created should each get their own wording. The last case matters most: the write replaces the file through a temporary one, so it fails even though the file itself is writable, and the user should hear that, and that the file is left as it was. All of this needs tests that hold even when the suite runs as root.

The ini tests already check that a failed write reports the system's reason and leaves a read-only file untouched. What they do not pin down is the full sentence the writer produces. The exporter test shows the gap: it expects only "La cartella non esiste." after the path, with no verb saying what failed. The wanted texts follow one pattern. "Impossibile scrivere il file" is for a read-only file. "Impossibile creare il file" is for a missing folder. "Impossibile salvare il file", with a note that the temporary file cannot be made and the file stays as it is, covers a closed folder. The path is quoted in each.

The closed-folder case is awkward to test because root ignores permission bits. The ReplacingFile tests already solve this with a local asPlainUser, which forks a child, drops it to nobody when running as root, and pipes its output back. They also build the closed folder by hand with chmods. I would rather move both into a shared support header, asPlainUser plus a ClosedFolder fixture, than copy them into the ini, QuvClass and exporter tests. ClosedFolder probably also needs to restore the folder's permissions so that TempDir can clean up, which the hand-written version did by chmodding back afterwards. The ReplacingFile test then keeps only what it alone needs.

In the ini test, every case runs inside asPlainUser, including the read-only file, because root could write that file too. The child returns the result flag and the text as one byte string, and the parent asserts has_value, so a child that cannot become a plain user fails the test rather than passing it. The text travels as UTF-8 because the wording contains accented letters.

After the cases, the test should show that nothing was touched. The read-only file and the closed folder's file should still hold the old bytes. The closed folder should list only its one file, with no temporary file left behind. The QuvClass and exporter tests get the same closed-folder case, each with its own wrapper text around the writer's words.